When I edit a save field whose value is shown as text (a yes/no flag, a person, a force, a corps target and so on), I have to type the exact text from memory. There is no way to list the texts a field accepts, so the editor can't offer a chooser. It should be able to, in value order, with no duplicates and no entries that can't be chosen.

Today the file goes one way in each direction. ValueTextOf turns a value into its text, and ValueFromText parses a text back into a value for a given record. Nothing lists the possible texts of a field. I'll add a function that does, declared in the header, taking the Field and the ImageNames. Number, Money, Name, Bytes and Date have no texts, so it returns nothing for them. CorpsTarget gets just "无". Bit and YesNo get "是" and "否". Every other kind is built by walking the held range from max(held.min, 0) up to held.max. The walk is capped at kPersonCount - 1 for Person and 1023 for everything else, so a wide field can't produce a huge list.

After the walk I add the "none" text. For a signed field that is the text of -1, and otherwise the text of held.max, the all-bits value. I use f.first as the record, which is probably fine since these texts shouldn't depend on the record. Many values can map to the same text, so each text goes in only if it isn't there yet, which keeps first-appearance order. "--" stands for a force or corps that no longer exists, so I remove it. Tests should check the empty kinds and the fixed yes/no list. They should also check that a Person field's list has no duplicates and no "--", and that each text parses back through ValueFromText.